Two test files that take the Firebird test server down and bring it back each carry their own copy of the code that runs the firebird.sh script and kills the server by its PID. The copies differ in how long they wait and in what they count as a failure. A failed stop or restart during cleanup goes unnoticed, and a failed start or kill inside a helper does not halt the test. I want one shared way to start, stop and kill the server that all such tests use, with every failure failing the test clearly.

Today this lost-link test defines `Script`, `StartServer` and `KillServer` at file scope. `StartServer` runs `firebird.sh start` through `std::system` and asserts a zero result. `KillServer` reads the PID from `firebird.sh pid` with `popen`, sends SIGKILL and polls `kill(pid, 0)` up to 500 times at 10 ms, then asserts the process is gone. The other test file has its own `Servidor` class doing the same with different numbers: 100 polls at 50 ms, and no check afterwards that the process died. Two drifting copies of one fragile piece of setup is the first problem.

The second problem is how failures surface. These helpers are void functions that use `ASSERT_*`. In gtest an ASSERT inside a helper returns only from the helper. A failed start or kill records a failure, but the test body then carries on and produces confusing follow-on errors. Worse, the cleanup destructors in `OwnServer` and `RestartAtEnd` call `std::system` and ignore the result. If the restart before the scratch database is dropped fails, nothing says so.

The support library already holds `TestServer` with `FirebirdScript()`, so I am moving the operations there as `Pid`, `Kill`, `Start` and `Stop`, the last three of which throw `std::runtime_error` on failure. Throwing rather than asserting fits a shared library better. When a throw comes from the test body, gtest catches it and fails the test at that point, so nothing runs past a broken server. `Kill` treats a PID of 1 or less as "not running". It waits against a 5-second steady-clock deadline, the same bound the local loop had, and keeps the comment about the socket still accepting connections until the process is gone. `Start` and `Stop` rely on the script's own deadline for the port.

Destructors must not throw, so in `~OwnServer` and `~RestartAtEnd` I wrap the calls in try/catch on `std::exception` and report with `ADD_FAILURE() << e.what()`. That turns the previously silent cleanup failures into visible ones. `OwnServer` still unsets its three environment variables afterwards, whether or not the stop worked. The ordering stays the same. `RestartAtEnd` is declared after `ScratchDatabase`, so its destructor runs first and restarts the server before the database is dropped. If the very first `TestServer::Start()` throws, neither object exists yet, and only `OwnServer`'s stop runs.

The test body keeps its sequence: kill and restart to check the link is restored once without `BeforeConnect`, then kill and stay down to check the statement fails, then start again and expect a second connect. The calls simply become `TestServer::Kill()` and `TestServer::Start()`. The `signal.h`, `unistd.h` and `cstdio` includes are no longer needed here, while `cstdlib` stays for `setenv` and `unsetenv`. The other file's `Servidor` has to go the same way and use the shared functions.

What the test should still pin down is the behaviour it already checks: the connect counts of 1, 1 and 2, the restored query result, and the failure while the server is down. It should also fail outright, and not continue, when the server cannot be killed or started. The 5-second bound on a server that outlives SIGKILL now lives in one place for every caller.